The 预付押金 column in the user grid checks too little. It only refuses amounts above 1亿 and passes the typed text on as it is. A large negative amount gets through. So does an amount that pushes a row's deposit or balance past what the station can hold. Amounts finer than the fen are stored as typed, so what is saved differs from what the cell shows.

The amount should be limited to ±1亿 and kept to the fen, and the resulting deposit and balance of every selected row must stay within ±1亿.

Separately, typing an account or user name over several selected rows currently says the value "already exists". That is misleading: it should say the value can only go into one row.

Today the 预付押金 branch of CheckTextEntry parses the text with plainMoney and refuses only when that fails or the value exceeds Currency::fromYuan(100000000). It then accepts the raw text. There is no lower bound. Nothing looks at the cells the amount will be added to. In SaveCellEdit the amount is added to the deposit cell and to column 5, the balance, for each row being edited. The Currency tests now expect out-of-range arithmetic to throw MoneyOverflow rather than wrap. Because of that, I would rather refuse an amount at entry than let a sum blow up later in the save path. And since the grid only shows two decimals, an amount like 0.005 would be stored as something the user never saw.

I'll pull the check into a helper, depositAmount, that takes the grid and the column. It refuses above the limit with the existing message, and below minus the limit with a new "-1亿至1亿之间" message. It rounds the value with roundToFen. Then it walks GridSelFirst to GridSelLast, skipping fixed rows and rows past grid.Rows(). For each row it reads both the edited column and column 5 with ValText. I write the bound as now > limit - add or now < -limit - add rather than computing now + add. Add is already within ±1亿, so limit - add cannot overflow, and the test itself never forms a sum that could. The accepted text becomes add.toPlainString(). What the save receives is then the rounded amount, which matches SaveCellEdit now rounding to the fen too.

One edge case is a cell that ValText cannot read. It probably leaves now at zero, which only makes the check as loose as an empty cell. I'll confirm how ValText behaves. Hardcoding column 5 mirrors SaveCellEdit, which also writes the balance to column 5. If that column ever moves, both places need to change together.

For 帐号 and 用户名称, a selection spanning several rows is refused today with the same "已存在" text as a real duplicate. That sends the user looking for a conflicting row that isn't there. A small severalRows(name) helper gives "<name>不能重复，只能输入到一行中" for both. It is built from the column title already in hand. The real duplicate checks after it keep their old messages.

Tests should cover several cases for the deposit column. A value just over 1亿 is refused, and so is one just under -1亿. A sub-fen amount is accepted rounded to the fen. A row whose deposit or balance is already near 1亿 refuses an amount that would cross the limit but accepts one that lands exactly on it. A multi-row selection is refused if any one selected row would overflow. For the two name-like columns, a multi-row selection should get the new one-row message, not "已存在".